Parts of the code still carry terse, Fortran-era names such as calcurms, pr_int and get_paramd, and comments in the tests and the urms code refer to them. These names make the code hard to read and search. Wanted: clear, descriptive names for these helpers, with every comment that mentions them updated. Separately, short single-statement `if` bodies are split across two lines in some files and kept on one line in others. These should follow one consistent style. Behaviour, numerical results and test tolerances must stay exactly the same.

The urms header declares `calcurms(table, r, type1, type2)`, which returns the u of a type pair, where the last matching record wins. Its comments and the comment on `find_record` name it directly. In this test file, the only use of the name is in the comment above `sampled_error`, which says that under option 4 the model-3 tails are tabulated within 4e-7 of calcurms. The Debye tail table's header comment also describes its quadratures as "the same fixed quadratures as calcurms". I'm renaming the function to `urms_at`, which says what it returns. The console helpers get the same treatment: `pr_int` becomes `print_with_int` and `get_paramd` becomes `ask_real`. A rename only works if every mention follows it, so I'll update the declaration, the definition, every call site and the comments together. The test comment changes to say "within 4e-7 of urms_at". The claim itself stays the same.

The other half is formatting. This file has several guarded single statements split over two lines. In `request` the options 4 and 5 set `r.thermal.urms` to `&debye_table()` and `&mixed_table()`. In the `urms_u` lambda there is the `return 0.05` fallback when `find_record` returns nullptr. The option 1, 2 and 3 assignments of `up`/`ut` are split the same way, as is the `scale > 0` guard before `worst` is updated. Other files mix both styles, for example `ChunkState::reset`, `fit_grid`, `sort_atoms` and `UrmsEval::classify`. I'll put short single-statement bodies on one line and leave braced blocks alone. I'm doing this as a style setting applied across the tree rather than by hand edits. Hand edits would drift again. Long wrapped expressions that now fit on one line, like the `state.frac` assignment, get joined in the same pass.

The risk is changing meaning while reformatting. None of these lines gains or loses braces around more than one statement, and the conditions are untouched. For example, option 3 is still `rf < th.rcut ? th.uij[0] : th.uij[1]`, and the fallback is still 0.05.

No new test is needed. The existing `sampled_error` comparisons must pass unchanged, and the build confirms that no caller still uses an old name. A search for calcurms, pr_int and get_paramd should come back empty. That includes other comments and docs, which probably still need a look.